Reading a status slot from JavaScript (Bus.read) takes the bus lock, so the main thread stalls whenever the receive thread is in the middle of a transfer. Commands sent from JavaScript go out on the calling thread as well. Reads should never wait on the bus, and commands should go to a queue and be written by a separate thread. A read must still see a slot whole, never half of one frame and half of the next. Queued commands must go out exactly once and in order, with their results reported in order. All of this needs a stress test that holds under ThreadSanitizer and AddressSanitizer.

Today ReadStatus takes bus_lock, calls snapshot_slot, and releases the lock. The main thread is therefore serialized behind whatever the receive thread does while it holds that lock. For a UI-facing read that is the wrong trade. The same applies to sendCommand, which does its checks and writes from the calling thread. I want reads to be lock-free and commands to be handed to a transmit thread.

For reads I plan to give every slot a published copy protected by a sequence number. The copy is rewritten under the bus lock, which every writer of the slot already holds. The sequence is odd while a write is in progress, and a reader retries until it sees the same even number before and after copying. Publishing after the final change a frame makes, which is the counter increment in count_event, means a copy never shows a frame halfway through. clear_mem also has to publish, or a cleared slot would keep showing stale data. I store the words as relaxed atomics with fences instead of as plain memory. A plain read racing a write would be a data race that TSan reports, even though the retry throws the torn copy away. I rule out a second mutex for the copy, because the reader could still wait on it.

One edge case is the stats. read_slot_copy reads each stat slot's copy separately, so each value is whole, but the set of values is not taken at a single instant. That seems acceptable, since the locked path remains available for a consistent snapshot. A slot that has never been written is all zero and has to count as a whole copy.

For commands, queue_command returns a ticket, and take_transmitted yields results in order. The async callback delivers those results to a JavaScript target before it delivers the change events. On DriverStop the transmit thread has already been joined. Results for frames it wrote are still reported, and commands it never wrote are dropped through transmit_forget, leaving the driver object to reject those.

The test has to make tearing detectable. Frame n of 0x4A1 carries the low byte of n in all eight data positions, and the slot counter counts frames. A reader thread spins on read_slot_copy and flags any copy whose bytes do not all equal the counter's low byte. It also flags a copy whose id, timestamp and counter do not agree, allowing only the all-empty slot. Every 200 frames the test queues a command with tft set to (n/200)&0xFF. It drains results as it goes, checking that tickets are consecutive from the first one and that every code is 0. It throttles while sim_bridge::pending() is above 64 so the queue does not run away.

At the end I wait, with a generous bound, for the reader to see the last counter, then check four things. There must be more than 1000 copies and no torn ones. The 17-byte writes with byte 3 equal to 0x04 must be exactly frames/200 in number, with their tft bytes in order. Taking the remaining results must bring the total to that count. The simulator must report zero overlapping transfers, which shows the transmit thread and the receive thread never share the bus at the same time.